Lesson steps that set controls themselves behave differently depending on which edition runs the lesson. This one applies a step's commands only once per update, so when those commands reach a step with its own commands, those wait for the next tick. Every edition should apply a lesson's step commands the same way, using one shared implementation.

Right now this class's update() calls m_lesson->update with the window's controls, takes the setup commands, and dispatches them through a holds_alternative/get_if chain. That chain covers sliders, fibrillation, defibrillation, Text8, and holding or clearing the reference. Then it calls update once more. If that second update reaches a step that carries its own commands, they sit in the setup until the next tick. The other editions loop up to four rounds instead. Each edition also has its own copy of the dispatch chain, and ScenarioReplay::execute has another. I'll move the loop into a LessonRun::watch that takes a callable for the controls and an apply callback. The controls must be a callable, not a value, because applying a command changes them and each re-check has to read them fresh. The dispatch moves into a free applyControl next to ScenarioReplay, and execute keeps only TicksCommand handling. Each edition passes its own extra work in the callback, such as marking changedControls. This one only needs applyControl.

A tick count is not a control, so applyControl must leave it alone. watch's return value has no use here, since this update() returns nothing. A test should build a lesson where one step's command leads straight into another step that also has commands. After a single watch, both sets should be applied and the lesson should have moved on. The test should also show the chain stops after four rounds.